The download centre takes no account of the parameter it is started with. "cd", "sv", "choix" or no parameter at all should each preset the package choices and say whether the task's page opens at once. Any other parameter should leave the choices untouched.

Today main builds a bare QWidget, sets only its object name, title and size, and never reads argv. The real window now gets the first argument, so something has to turn that string into a plan. The plan covers which choice (complet or mise à jour) is enabled, which one is checked, whether the task page opens at once, and whether to install a full package already sitting in the program folder. I put that in a small free function, startModeFor, returning a StartMode struct. The mapping can then be tested without building any widgets, which would not be true if it lived inside TfmPrincipale's constructor.

The enabled flags are optionals because an unknown parameter must leave each choice in its current state rather than forcing it off. Comparison is exact and case-sensitive, and an empty string counts as "no parameter". A test should pin down each of the four known values field by field, check that "CD" or "Choix" falls through to the all-default result, and check that an unknown value gives nullopt for both enabled flags. The window code still needs to apply each field.